Every dialog frame (profile, login, statistics, high score, about, help) builds its controls through a free helper in the `vx` namespace. Each constructor has to open with a `using` declaration and then pass `this` on every line, although the frame being built is always the owner. That is noisy, easy to get wrong when copying a line between frames, and hides the names and captions that matter. Frame authors want to create a named, captioned control on the frame itself, with an optional parent, and get back the typed pointer. Each control's name, caption and parent must stay the same.

Today each dialog constructor, including `TfrmProfile`, begins with `using vx::AddDialogControl;` and then calls `AddDialogControl<T>(this, "NAME", "caption")` for every button, label, edit and check box. Some frames, such as `TfrmAbout` and `TfrmHelp`, also pass `Client` as the parent. The helper returns a typed pointer that is stored in a member such as `BtnClose` or `EdtPassword`. The first argument is always `this`. Nothing ever creates a control on a frame other than the one whose constructor is running. So the extra parameter and the `using` line carry no information, and they exist only because the helper is a free function.

I want the frame to own this operation: a templated `AddControl<T>(name, text, parent)` member on `TVXFrame` that does what the free helper does with the frame as owner. I pick the name `AddControl` over a new one because frames already call `AddControl(ImgPlayer)` to attach a control they built by hand. The templated form reads as the same idea with construction folded in. That means the new member must be an overload next to the existing pointer-taking `AddControl`. I need to check that `AddControl<TVXImage>("IMG_...", {}, Client)` and `AddControl(ImgPlayer)` resolve to different overloads. The explicit template argument and the string first parameter should keep them apart, but the `{}` text argument is worth a look so it cannot bind to the wrong overload.

The defaults must match the old helper exactly. Profile, login, statistics and high score pass only a name and sometimes a caption, so the member's default text and default parent must be whatever `AddDialogControl` used, not some new choice. Otherwise controls would land under a different parent and theme layout would shift. About and Help pass `Client` explicitly, and that has to keep working unchanged. I'll probably implement the member by forwarding to the existing helper, or move the helper's body into it. Whether `vx::AddDialogControl` can be removed depends on whether anything else still calls it, which needs a search. `vx::AddColumnList(this, ...)` stays a free function for now. It takes column specs and is a separate job.

Every frame that calls the helper has to be converted in the same pass: profile, login, statistics, high score, about and help. The `using` line goes from each. `TfrmProfile` is a mechanical conversion for the two `TfrmProfile` buttons, the five labels, the five edits, `BtnNext` and `CbAutoLogin`. Nothing around those calls changes: the password characters, `LimitNameEntry`, the hand-built `ImgPlayer` and the player prefill all stay. The misspelled `LBL_FISTNAME` and `EDT_FISTNAME` names must stay as they are, because theme files look controls up by name.

A test should build each converted frame and check that every control exists under its exact name, with the same caption, and with the same parent as before. That means `Client` for About and Help, and the default parent elsewhere. It should also check that `LoadTheme` still finds and places them. One more check should confirm that `AddControl(ptr)` still attaches a hand-made control such as `ImgPlayer`.